When a window is about to open, the pictures it will show should already be decoded so that it appears without a pause. Today, decoding ahead seems to be held to only part of the picture cache budget. A window that names more pictures than that part may therefore still decode some of them on the spot. A window should be able to claim the whole budget for its own pictures, keeping any already-cached picture it names and letting the rest go. Separately, asking for a damaged picture while it is queued or being decoded ahead must return nothing promptly, never hang.

The cache already lets callers queue pictures with decodeAhead and check them with isPictureDecodedAhead. loadPicture takes a picture straight from the worker when it was decoded ahead, and everything is held to the budget set by setPictureCacheBudget. I believe decoding ahead is meant for the steps to come, and they probably may use only about half of the budget. That suits a slideshow looking a few steps forward. It does not suit a splash or a cover that is about to load and knows exactly which pictures it will show. Those are worth more than anything else in the cache, and the start-up now queues the splash picture plus the pictures still to come with a share of the whole budget. So I want a test showing that a window's pictures can take the whole budget.

I set the budget to four 16 KiB pictures, which is 64 by 64 at 32 bits each. Two pictures are already shown, "kept" and "old". The window names three new pictures plus "kept". After waiting, all three new ones must be decoded ahead, which is more than half the budget allows. "kept" must still be cached, "old" must be gone, and the total must stay within the budget. Each load must then return the right pixels, which is why every picture gets its own colour. It must also move the picture from decoded-ahead to cached, with the total still within the budget after the loads. Together these checks pin down eviction: a named picture stays, an unnamed one goes, and taking a picture from the worker does not push the cache over its limit.

The second concern is a hang. I suspect the problem lies in how the loader meets a picture that is queued or being decoded. The asker probably waits for the worker's result. If the worker fails on a damaged file and drops the entry without telling waiters, the asker waits forever. The fix belongs in the cache code and still needs a look there. Whatever form it takes, a failed decode has to wake anyone waiting, and they must come back with nothing.

To test this, the failure has to happen late, so that the asker really meets the picture queued or mid-decode. I make an 800 by 600 image of seeded random noise so that PNG cannot compress it much and decoding takes measurable time. Then I flip 4096 bytes starting halfway through the data. The header stays sound, and the pixels fail partway through decoding. The file gets the .mxy name the bank uses.

A hanging test is worse than a failing one, so the asker runs on its own std::thread. It sets an atomic flag held in a shared_ptr. The thread may be detached on failure and outlive the test's stack, so it must not point into it. QTest::qWaitFor gives the asker up to 10000 ms. If the flag is not set, the test detaches the thread and fails with the round number. I repeat this 20 rounds, clearing the cache each time, so that timing variation covers both the queued and the mid-decode cases. The test only needs the load to return, because a damaged picture makes no pixmap anyway.

Beyond this file, the cover test should check that the pictures decoded ahead are exactly those its load shows, and the start-up test should check that the cover's pictures decode while the splash waits.